Returning from a script procedure in the decoded executor is slower than it needs to be. Every return has to look its caller's code up again and re-examine the instruction after the call, even though that call was just made. Returns should resume the caller directly and still behave exactly like a run that sees every instruction, including when code is re-decoded or a run pauses mid-call.

Today a return address holds only the caller's proc, position and stack base. On return, ReturnToCaller calls DecodedCode, finds the instruction at the position and checks whether it is hPop or hPopMany to fold in the caller's pops. If the return address also remembered the decoded call instruction, the return could jump straight to call + 1, or past the caller's pops to call->Target, using the pop count and plain-pop info that decoding already worked out. So ReturnAddressValue gains a fourth field, Call. Every place that builds one outside EnterCalled, including the two sites in CallProc and the one in RunProc, has to pass nullptr there, because those calls do not come from decoded code. When Call is null, the return falls back to the lookup it does today.

The risk is a dangling pointer. Decoded code can go out of date while a call is still open, for example when Print makes it out of date, and when Where pauses the run, out-of-date code can go before the return. So EnterCalled should keep the call only when its code's generation matches fDecodeGeneration, and InvalidateDecodedCode should clear Call in every return address on the stack. Tests should check that returns of every kind, and returns that meet re-decoded code, behave the same as a run that sees every instruction.